The meter reports only the mean of each channel, plus peaks, bar position and frequency. It says nothing about how large the alternating part of a signal is, and it gives no warning when the input drives the card to its limits, so a clipped reading looks as trustworthy as a clean one. Each channel should also report the true RMS of its AC part, taken about the block's mean so that DC adds nothing, and should flag overload whenever a sample sits at -32768 or 32767. The AC box should not change either value.

Today the per-channel measurer accumulates the zero-corrected sample, or its absolute value when the AC box is ticked, and tracks the maximum, minimum and crossings. From these, finish produces the mean, the peaks, the bar position and the frequency. Nothing in ChannelMeasurement describes the spread of the signal around its level, and nothing records whether a sample hit the converter's end stops. The readouts layer can only show what the measurement hands it, so both quantities have to start in the block measurement.

My plan is to give ChannelMeasurement an acRms in raw units and an overloaded flag. The measurer keeps a plain sum of the raw samples and a sum of their squares, and finish computes the variance as the mean square minus the squared mean. I take RMS about the mean, not about m_zero, on purpose. That way a DC level contributes nothing, and neither the zero offset nor the AC box can affect the value. The obvious shortcut would be to reuse m_accumulator, but it holds either absolute values or offset-corrected values depending on m_ac, so it cannot produce a true RMS. Raw sums with separate fields avoid that. The sum of squares lives in an int64; per the bound in the comment, at most 4096 × 2^30, it cannot overflow. Overload is simply any sample equal to -32768 or 32767. The readouts code then scales acRms by the display factor in the calibrated view, the same way Reading scales the mean, and passes the overload flag through unchanged.

The tests need signals whose RMS is known in closed form. I'll add a Wave helper. On channel A it puts a sine with a whole number of periods in the block on a DC level, rounded and clamped to the card's range. On channel B it puts a square wave of plus and minus the amplitude around the same level, with each half decided by integer arithmetic on the frame index. Whole periods matter here, because a partial period would shift the mean and spoil the expected A/√2 for the sine. The square's RMS is exactly its amplitude. The sine's RMS is off only by the rounding of the samples, so a tolerance of 0.5 is enough.

The cases I want are a sine and square about zero, and the same on a negative DC level, to show that the level drops out. A constant pair of levels should give zero RMS and no overload. Then come the boundaries of the flag: 32766 and -32767 do not trip it, while 32767 alone on A and -32768 alone on B each trip it on their own channel. A wave centred at -0.5 with amplitude 32767.5 makes the square's halves exactly 32767 and -32768. That gives an RMS of 32767.5 and overload on both channels, and the sine's crests land on the limits too.

The hardest case is a sine of twice the range cut at the limits. Integrating over a quarter period gives A²(2t − sin 2t)/(2π) + L²(1 − 2t/π), where t is the phase at which it clips. The clipping is slightly asymmetric, at 32767 against -32768, which moves the mean a little, so I'll allow 2.0 there. The square on B in that case becomes a full-scale square with RMS 32767.5.

Each row runs twice, with AcBoth and with DcBoth, to confirm that the AC box leaves RMS and overload alone. I'll report the actual and expected values through QVERIFY2, since a bare tolerance failure says nothing. I'll also check that the partial-block case still measures over only its recorded frames once the new sums are divided.